The IRAP import always writes the school's seat address and payroll amounts into whatever declaration is open, even one belonging to another taxpayer. The clerk should be warned first and able to refuse, with refusal leaving everything untouched. The school's own declaration should import without any question.

Today Importa checks the period (ControllaPeriodo), asserts that a declaration is open, and then reads the seat and the payroll. Both come from the school, the working group, and not from the open declaration's taxpayer, so nothing stops the school's address and IRAP amounts from landing in someone else's frontespizio. I'll compare m_dati.SchoolFiscalCode() with CurrentFiscalCode(), trimmed and without regard to case. If the school code is empty, or the two codes match, there is no question. Otherwise a Warning question names both codes in upper case, and No is the default so that Enter is harmless. Any answer other than Yes throws EZurError with Kind::Cancelled and an empty message. The check sits right after the assertion, so the log is not cleared and nothing is read or written.

The header comment on the ordered failure cases has to describe this step. A public static DomandaContribuente lets a test assert the exact text. The test should open another taxpayer's declaration and check several things: only one dialog appears, with the exact text, type and default; the kind is Cancelled and the message empty; the log is unchanged; and the cover record and IK are untouched. Then Yes should import the data (comune ROMA, IRAP amount above zero). Last, the school's own declaration should ask nothing.